The stub server's caller-tune page-links reply hands back fixed links to an outside operator host, so the app ends up opening pages the test environment can't serve. The home, top-chart and close links should point at the stub's own pages, on whichever host the request reached.

Right now pageLinks checks for a session token and, if one is there, returns the PivorellResponse.json fixture exactly as it is. So pwaUrl, pwatopchartURL and redirectUrl all name an outside host. Anything that follows those links, such as the web view the app opens, leaves the stub. I could edit the fixture to use a local address, but the stub's port and host are probably chosen at run time, so no fixed string can be right. Instead I'll parse the fixture, keep the rest of it, and overwrite those three fields under "data" using the new callerTunePageUrl helper for "/pwa/home", "/pwa/topchart" and "/pwa/close". That helper works from the request, so the links follow the host the request reached. The 401 path stays as it is.

The fixture's paths carry a query token (pw-8c41e2). The helper needs a look to confirm it keeps that token when it builds the URL, because the tests expect "?token=pw-8c41e2" after home and topchart, and no token on close. Those tests should build the expected links from provider.baseUrl() plus "/pwa/" and stop using the old literal host. That covers both the links call and the entry-code flow. Serving the pages themselves is a separate job for registerCallerTuneWebApp.